The command-line compare tool refuses a raw YUV file that has no stored settings and no stream header unless it is run with --guess. It refuses even when the file's name states the reading outright, as in "foreman_352x288_nv12.yuv". Such a name is not a guess. The tool should read the file by the size and layout its name gives, and report that it did so. A name that leaves out the layout, or whose reading does not fit the file, should still be refused as it is today.

Today PlanOpen goes through the given settings, the stored settings and the stream header. It asks a person when canAsk is set. It takes PlanGuess when mayGuess is set, and otherwise it refuses with "no settings are stored for this file". The tool calls PlanFileOpen with canAsk false, so without --guess a file named "cif_352x288_nv12.yuv" is turned away. A wrong guess would give wrong figures, so I do not want to relax mayGuess. What I need is a narrower permission that only accepts a name that states the reading completely.

I'll add a mayTakeName field to OpenRequest. It is checked only after mayGuess fails and before the refusal. When it is set, I read the name with rawsettings::ReadFileNameHints. The name must give a size and exactly one layout code. Then I run PlanGuess and take its plan only if three things hold: the source is Hints, the width and height equal the name's, and the code equals the name's one layout. This reuses the same reading the viewer's dialog would propose, instead of building the settings again by hand. It also means a name whose size does not fit the file's length falls back to the refusal, because the guess will not agree with it. PlanFileOpen gets a trailing mayTakeName parameter that defaults to false, so the viewer's calls stay as they are. ResolveSettings in the tool passes true, and the comment on the order of decisions in the header needs a new step.

The table-driven tests need a mayTakeName member on Case, set true in three cases. A 352x288 NV12 name on a file of 3 * kCif bytes gives Hints with "its name says". A name with only a size and no layout is refused with "no settings". A 1920x1080 NV12 name on the same file is also refused. A tool-level test should check that compare without --guess reads the named file as 352x288 NV12 and counts 2 frames.